When data.mdb is damaged, the program refuses to start, so the user cannot even open it to restore a backup. Instead it should open with whatever can still be read and tell the user once, in Chinese, that the file is damaged, naming the available backup.

Right now ImportedWindow::FormCreate calls reopen on the connection for the imported table with no guard. On a damaged data.mdb the read fails, DbError propagates, and window creation aborts. The main window's initialise behaves the same way. The connection already records a damage notice, reachable through damage(). So I catch DbError around the reopen and swallow it only when m_connection.damage() is non-empty. Any other DbError is rethrown so real failures still surface. The unreadable list just stays empty. I don't report anything here, because the start-up path (startDesktop) is what tells the user, and a dialog per window would repeat the message.

A catch-all or a separate damage check before reopening would hide genuine errors or duplicate logic the connection already has. Connection gains a public failWith for throwing DbError, with a damage-prefixed message only when a damage notice is recorded. It is probably used elsewhere to report the damage. A test should corrupt a page of data.mdb with a backup file beside it, then check that startDesktop returns 0 and shows exactly one error containing 已损坏 and the backup's name. It should also check that the file's bytes are unchanged afterwards.